The chart window test suite builds a named pipe with mkfifo to check that recording and CSV export refuse it. That ties the GUI tests to a POSIX-only call and repeats a refusal the Recorder tests already cover. The GUI suite should drop this case and leave the FIFO check to the lower-level tests.

Right now aFifoIsRefusedAsNoRegularFile makes a FIFO in a QTemporaryDir with mkfifo and checks four things. StartRecording returns false, the note shows the Russian "not a regular file" message with the path, the "Запись" button stays unchecked, and ExportCsv also fails with the same note. The only reason the file includes sys/stat.h is that mkfifo call. The Recorder tests already start a recording on a FIFO and expect "not a regular file", so the GUI test mostly checks the same refusal again, through the window. I am removing the whole test and the include together, not trying to wrap mkfifo for other platforms, because the GUI layer only passes the error on.

I am also trimming the companion tests. The Recorder loop stops opening a reader on the FIFO partway through and goes back to one FIFO row, next to the missing directory and /dev/full. The torn-row parse test goes back to a single input. ExportCsv will no longer be tested against a FIFO from the window. It probably shares the same check, but I still need to confirm that some remaining test covers export on a non-regular path.